The benchmark source, like the test fixture header and several other sources, does not follow the project's formatting conventions. It has long lines past the column limit, single-line loop bodies, and comments with two spaces before the `//`. Reformat the benchmark so it matches the project's format settings, with no change in behaviour. Mixed styles make reviews noisy and cause formatter runs to produce spurious churn.

The benchmark file builds a 66-book fixture. Each Old Testament book (below 40) has 24 chapters of 25 verses, and each New Testament book has 10 chapters of 29 verses. Every verse is 24 words drawn from a fixed word table. The benchmark then times BuildPassage on the last Old Testament chapter, once the cache is warm. Nothing in it is wrong functionally. The problem is only layout. The word table is packed onto two long lines, the push_back of each FixtureBook exceeds the column limit, the timing loop puts its body on the same line as the for, and the trailing comment uses two spaces before the `//`. The other sources being touched show the same pattern. Long argument lists are rewrapped, short accessors get expanded bodies, `if`/`for` bodies move onto their own lines, access specifiers are indented by two spaces, and trailing comments take a single space. So this is one consistent formatter pass, not a hand edit.

I apply the same style here rather than tidy only what bothers me, so that later formatter runs leave the file alone. The word table becomes a column-aligned initializer over three rows. The push_back breaks after the open paren. The loop body goes on its own line. Aligned trailing comments collapse to one space. The risk is an accidental semantic change, so the words, their order, the chapter and verse counts, and the cache-fill call must stay identical. No new test is needed beyond the benchmark still compiling and running.